The formation parameters keep two hand-written lists that must agree. One registers the options read from a formation file. The other maps the option names to the setter that applies them to the formation being defined. Each name is typed twice, so a rename or a typo in one list silently breaks that key: it is still parsed but never applied, with no error. I want each of these keys to be declared once, so its option and its setter cannot drift apart. The accepted keys, their order and their behaviour must stay the same.

Right now `FormationParam::createOptionList` pushes seventeen options onto the list. Thirteen of them act on the formation being defined: "formation", "x-position", "y-position", "role", "x-attraction", "y-attraction", "behind", "x-max", "x-min", "y-clip", "y-clip-attr", "y-min" and "y-max". The other four are "setup-formation", "default-formation", "defensive-formation" and "attacking-formation". After all the pushes, a separate block fills `setMethodMap`. It repeats the same thirteen names as string literals and maps each one to its `SetMethodT` value, from `SET_FORMATION` through `SET_Y_MAX`.

Nothing ties the two lists together. The option's name lives in its constructor call, and the map key is a second copy of it. If someone edits one and not the other, the option is still parsed into its member, such as `xPositions`, but the formation never receives it. The same happens if a new formation key is added to the option list and the map line is forgotten. That is the kind of silent failure I want to make impossible.

My plan is a small local lambda inside `createOptionList`. It takes the freshly built `Option*` and its `SetMethodT`, pushes the option, and records `setMethodMap[o->getName()]`. The key then comes from the option object itself, so there is only one spelling. I considered a static table of name, setter and constructor arguments. The options have different types, though (`IntOption`, `DblVecOption`, `IntVecOption`), with different bounds and defaults. A table would need its own factory logic and would make the list harder to read than one line per key. The lambda keeps each registration on a single readable line and changes nothing else about how the options are built. The four selector options are not formation setters and never had map entries, so they stay as plain `l.push_back` calls.

I rely on `getName()` returning exactly the string passed to the constructor. That is probably the case, but I still need to look at the `Option` base class to confirm it doesn't normalise or prefix the name. The map is filled at the same point in `createOptionList` as before, only interleaved with the pushes instead of after them. Whatever reads `setMethodMap` later should see the same contents. The order in the list is unchanged: the thirteen formation keys first, then the four selectors. If `createOptionList` is called more than once, entries are overwritten with identical values, as they were before.

No other code should need to change. The enum values and the map's type stay as they are, and callers of `createOptionList` still receive the same options in the same order. I'll add a short comment saying that these are the keys acting on the formation being defined, so whoever adds the next key uses the helper rather than a bare push.

A test should call `createOptionList` on a fresh `FormationParam` and check the results. The list should hold seventeen options, with names in the current order. `setMethodMap` should contain exactly the thirteen formation names, each mapped to the same `SetMethodT` as today. None of the four selector names should appear in the map. It is also worth reading a small formation file end to end to confirm that values such as "x-position" still reach the formation.